Bots in a steep banked turn overshoot their aim and weave. Today a bot keeps turning until it is about 10 degrees off its aim. The bank it still carries then swings the nose 20 to 40 degrees past the aim. That starts a turn back, so the bot snakes across the line it wants to hold. Stronger bots should roll their wings level earlier, by about as much as the remaining bank will still turn them, and without pulling. Shallow banks, aims that are far off, and the easiest skill level should keep today's behaviour.

Right now `Choose` in the bot brain only reacts when `m_yawToAim` is more than 10 degrees either side. Between 10 and 90 degrees it sets `TurnLeft` and `m_turnSide`. Inside that band it does nothing special. A plane banked near 90 degrees keeps rotating its heading while the roll press brings it level, so a roll-out that only starts at 10 degrees is far too late. The overshoot then sets off a turn the other way, which is the weave.

I plan to work out a lead. Starting from the current bank, I step the roll-out in 0.02-second steps at the rate a roll press gives, using `BotRollRate` with the time since `m_lastTurnTime`, and add up the heading the bank turns on the way. I scale the pitch by a factor that falls to zero toward vertical. If the pitch is steep enough that this factor drops below 0.1, I give up and return no lead. The skill scales the lead by (4+skill)/8, clamped between the 10-degree band and 90. Skill 0 and wings already level get no roll-out window at all. Inside the window I set `m_turning` and a new `m_rollingOut` flag but leave the turn code as `TurnNone`, so `Steer` only levels the wings. This happens only while the yaw is still on the side the bot is turning toward, which `m_turnSide` tells it, and more than 3 degrees off. The flag needs resetting in `Init` and at the top of `Choose`. I could simply widen the fixed 10-degree threshold instead, but that would be wrong for shallow banks, which barely carry the nose.

The test should cover a range of cases. A bank at 275 or 85 degrees with yaw ±15 at skill 8 gives `TurnNone` and a level-out verb. Skill 4 at 11 degrees also rolls out. A shallow 340-degree bank keeps `TurnLeft`. A yaw of 60 keeps turning. Skill 0 at 15 degrees keeps turning. The test should also pin the verbs `Steer` presses.